Asking the command line for registered letters, with `--letter … --registered` or `--month-letters … --registered`, does not give the same result as ticking the registered-mail box in the letter window. The option appears to be accepted at first and then refused further on. The "Lettre recommandée avec avis de réception" wording is also written separately in the window and in the command line, so the two can drift apart. Registered letters from the command line should come out page for page like the windows' output.

In `startLetters` the options are checked twice. `onlyOptions` is given `--pdf`, the date option and `--registered`. `startLeaseCommand` is given only `--pdf` as its list of extra options. If that second list is also an allow-list, which is probably the case, `--registered` gets through the first check and is refused by the second. That is the likely cause. I will build one `allowed` list holding `--pdf` and `--registered` and pass it to both places, adding `dateOption` only for `onlyOptions`, since `startLeaseCommand` already receives the date option as its own argument. With a single list, adding a new option in one place and forgetting the other can no longer happen.

The delivery line is the second issue. This file keeps a local `kRegisteredMail` constant, and `LetterDialog::rebuild` writes the same French text out in full. A second constant in the dialog would still mean two copies of the text. I will add a `registeredMailLine()` function next to the letter-building code and call it from `runLetter`, from `runMonthLetters` and from the dialog, then delete the local constant. That way the window and the command line print exactly the same string.

`runLetter` sets the delivery line only when a letter was actually produced, and a refusal message is left as it is. For month letters, every letter in the set gets the line.

The document tests should run `--letter A-12 … --registered` and `--month-letters 2026-03 --registered`. Each PDF should match the one the windows would produce, meaning `windowPages` has to take a `registered` flag. Both runs should contain "Lettre recommandée avec avis de réception". The month run should still report the C-3 lease as having no letter.